The error-bound comment on the config struct words its claim awkwardly. It says "each bound is reached, but for 4-D float blocks", which can read as if those blocks escape the bound. It should state plainly that 4-D float blocks keep a tighter bound, half of it, and that this bound is also reached.

The comment after kvr_config's opening line explains the error bound. A block drops planes and keeps T while T is at least 4^d of its finest steps. Below that it codes every plane and keeps 4^d steps plus the transform's rounding and the rounding to the value type. The next sentence says "Each bound is reached, but for 4-D float blocks, which keep 2^(e - 23), half of it." That "but for" can be read two ways: that 4-D float blocks are an exception to being reached, or that they are an exception to the bound itself. What is meant is that they keep a tighter bound, and that tighter bound is also reached.

I'll fold the 4-D float case into the preceding sentence after a semicolon as "4-D float blocks keep half of it, 2^(e - 23)". Then "Each of these is reached" covers all of them. The 1-D exception at T = 2^(e + 1) and the last-finite-value caveat keep their wording. This is a comment-only edit, so no tests are affected. Any docs that quote this paragraph probably need a look.